The view switch between the input and output views lives only in the window class. Operations such as trimming and opening a photo reach it through a callback carried in the window's control bundle. That bundle should instead carry the tab pictures, so the operations can switch views on their own. This matters because the view switch can then be checked without building the whole window.

Today TWindowControls holds a std::function ShowView, and TForm1::Controls fills it with a lambda that calls the form's ShowView. That method toggles Panel1/Panel2 and Image1/Image2 from Composition.ViewRequest, stores the opposite request, and then toggles the tab pictures Image5/Image6. Trim and ShowInputView set ViewRequest and then call controls.ShowView(). So every operation depends on the form's callback, even though Image5 and Image6 are the only controls ShowView touches that the bundle does not already carry.

I'll add Image5 and Image6 to the struct and drop the callback, which also drops the <functional> include. The switching then becomes a free function over the bundle, so operations ask for a view by name rather than poking ViewRequest. Image8Click must keep its old behaviour: it shows whatever is currently requested, and showing a view stores the opposite request, so repeated clicks still toggle. Controls() has to fill the two new members. A test should build a bare TWindowControls, request each view, and check which panels and images end up visible and what ViewRequest holds afterwards.